The Win32 main window's menu bar is drawn in the system's default menu colour, while the Qt window's bar is cream (0xF7, 0xF6, 0xEE). The two front ends should look alike, so the Win32 bar should be cream too, at least when the normal menu text stays readable on it. A high-contrast scheme should keep its own bar. The menu bar test should pin that colour down. The tests that compare list rows with clipboard text or printed text also need to read each column's text in a way that does not depend on how a list item stores its columns internally.

The Win32 menu bar test builds the form and checks the three menus and their entries, but it never checks the bar itself. The main form is about to give the bar a background brush through SetMenuInfo with MIM_BACKGROUND, in the cream colour the Qt window uses. It will only do that when the system's COLOR_MENUTEXT passes a contrast check against cream, so a high-contrast scheme keeps its own bar.

The Qt test checks this by grabbing a pixel from the rendered bar. I could copy that here, but the native Win32 bar is drawn by the system and its theme, so a pixel would be fragile. It is more direct to ask the menu for its MIM_BACKGROUND info with GetMenuInfo, then read the brush with GetObjectW into a LOGBRUSH and compare lbColor with RGB(0xF7, 0xF6, 0xEE). On a scheme that fails the contrast check, no brush would be set. The GetObjectW assertion would then fail at once rather than compare garbage. That matches the test's premise of the default scheme.

The same tests reach into ListItem's subItems vector by position: subItems[0] for the size, [1] for the compressed size, [2] for the ratio. The other test suites are switching to ColumnText(item, column), where the column number counts from the caption at 0. So subItems[n] becomes ColumnText(item, n + 1). I will do the same in the clipboard copy test and in the print test. There, the large file's size text is looked up among the metafile's text calls, checked for right alignment and checked for its row's y position. That helper probably comes from the list order header, which the form now includes. I still need to check that this test file sees the declaration, and add the include if not.

Nothing else in these tests should change. The expected clipboard heading, the row loop, the print positions and the shortened-name check stay as they are. Only the way each cell is read changes, so the tests still prove that the copied and printed text matches the list's own columns.